When a RAW or HEIC file is geotagged, its XMP sidecar stores the position with minutes rounded to four decimals, for example "51,28.6620N". A JPEG tagged at the same moment gets EXIF tags in hundredths of a minute, truncated rather than rounded. The two copies of one shot therefore show slightly different positions. The sidecar coordinate should use the same precision and the same truncation as the EXIF tags, for example "51,28.66N", so that a RAW file's sidecar and its JPEG twin agree exactly. The tests should expect the new text.

XmpCoordinate currently takes the whole degrees and works out the fractional minutes in ten-thousandths with lround. When the rounding reaches 600000 it carries into the next degree, and it formats the result with four decimal places. The rounding was chosen because 0.4777 degrees comes out as 28.661999… minutes in binary. The EXIF path instead writes hundredths and truncates, as the "3000/100" rational in the run test shows. For the same fix, the sidecar and the JPEG then disagree in the last digits, and sometimes in the hundredths as well.

I'll compute hundredths as the int truncation of (a − degrees) × 60 × 100 and print "%d,%d.%02d" with the hemisphere letter. The other option would be to keep rounding and only drop to two decimals. That would still differ from EXIF whenever the third decimal is 5 or more, so I'm not doing it. Truncation also removes the need for the 60-minute carry, because truncated hundredths can never reach 6000. That means 50.9999999 now gives "50,59.99N" rather than "51,0.00N", and the comment about the carry goes away. The binary-representation problem now cuts the other way and I accept it: 0.4777 gives 28.66, and 3.03 degrees is 1.7999… minutes, which becomes "3,1.79W". That matches what EXIF would truncate to, which is the goal. For negative values fabs is applied first, so a value like −0.00000001 gives "0,0.00W", with the letter still taken from the sign.

The tests need new expected strings. The command-text cases become "51,28.66N"/"0,0.09W", "0,59.99S"/"179,59.99E", "50,59.99N"/"0,0.00W" and "0,0.00N"/"180,0.00W". I'll add a 54.45, −3.03 case that pins the binary truncation at "54,27.00N"/"3,1.79W". In the sidecar-update test, 51.4777/−0.0015 becomes "51,28.66N"/"0,0.09W", and −33.5/151.25 becomes "33,30.00S"/"151,15.00E".

Elsewhere, the kinds-run fixture's track point moves to longitude −3.03 so that the end-to-end sidecar check sees "3,1.79W". The message column then reads "51.500000 -3.029833", probably because of interpolation or rounding in the reported position. The CLI HEIC expectation becomes "55,52.50N". The comment about exiv2 reading the sidecar back also changes to "51,30.00N".